The detailed storm-sewer calculation builds its own segment labels ("1-2" for the first segment) in messages, separate from how the detail grid numbers its rows. The two can drift apart. Messages should name a segment exactly as the grid shows it.

Today the chain header declares SegmentNumber(int index), and the chain defines it as "%1-%2" with index + 1 and index + 2. The index is 0-based, so it takes the position in DetailCalcList. CalcDetail uses it twice. Once is for the early stop, when the ground collection time t1 cannot be read; it reports index 0 there. The other is inside the per-segment loop. Keeping a private copy of the numbering here means the message text depends on this file matching the grid's convention by hand.

I'll drop the local declaration and definition and include the detail rows header instead. That header probably keeps the one shared SegmentNumber, keyed by the 1-based grid row. The callers then shift: the t1 failure passes row 1, and the loop passes i + 1. I'll note in a comment that this is the grid row. Anything else that called the old 0-based form needs a look, or it will be off by one. A test should check that the t1 stop still reports "1-2" and failedRow 0, and that a later segment's label matches the grid row it sits on.